Comparing files in a large search (around a million files) wastes time when many reader threads work at once. Each read copies the file's name just so it can report a read error. Copying a shared name makes the threads contend on its reference count. Reads should stop paying that cost, and read errors should still name the file.

Today ReportReadErrorsTo takes the name as a const QString& and stores it in a QString member FName. That is a copy. QString is implicitly shared, so the copy bumps an atomic reference count. Many reader threads touch names whose data lives in shared blocks, so that count becomes a point where they take turns. The name is only needed if a read fails, and then the text is built from FFolders->at(FPathInd) + FName. I could keep a QString and copy lazily. But the cheapest option is to hold a const QString* pointing at the record's own name. The record stays in place while the file is read, and the comment already asks the folder table to outlive the reader, so I extend that to the name.

FName becomes a pointer defaulting to nullptr. The error path in Read then has to check it before dereferencing and use *FName. TFileKey's Name also becomes a pointer, so callers that build keys or pass names need a look. A test should make a read fail after ReportReadErrorsTo and check that errors gets a FileNotRead entry under folder text plus name. It should also check that nothing is added, and nothing crashes, when no name was given.